The test helper that counts pipeline errors cannot tell where an error came from. Video tests on a busy machine expect broken-off streams and take them as the machine's doing. Because of that, a failed read in the application's own file source would pass unnoticed as one more break. Tests need to count, per pipeline made since the counter, the errors that the file source itself raised. When such an error occurs, they need to see what it said, so they can assert that every break was the machine's and show the source's message if not.

Today PipelineMessages counts ends of stream and errors posted on every pipeline's bus, process-wide, through GStreamer hooks that stay registered. Per pipeline it keeps a Made record, holding a serial and an error count in a map keyed by address. errorsOfNewPipelines sums errors over pipelines whose serial is above the one recorded when the counter was made. An error is an error, whoever raised it. So a test that tolerates broken streams cannot also assert that the file source never failed a read.

I want to keep the existing counting intact and add a second tally beside it. Made gets a fileSourceErrors field, and fileSourceErrorsOfNewPipelines mirrors errorsOfNewPipelines: it takes the same lock and applies the same serial filter. Because the mutex is a static that guards the map, the new text also sits behind it. That text holds the last file-source error, and I read it through a static lastFileSourceError that copies under the lock. It is static and global rather than per counter because the hooks themselves are global. A per-pipeline message would be richer, but the test only needs something to print when the count is non-zero.

To decide that the file source raised an error, I look at GST_MESSAGE_SRC. I check that it exists and is an element, then compare the name of its factory with "talvexfilesrc". Matching the element's instance name would be fragile, since pipelines name elements as they like. The factory name is what the source registers under, though I should confirm that registration still uses that exact string. I parse the error with gst_message_parse_error and prefer the debug string, which probably carries the element and the system's error. Otherwise I fall back to error->message, then free both. Note the tally runs even when the pipeline isn't found in the map: the count is skipped then, but the text is still recorded. That is fine for a diagnostic.

The header needs string and string_view. The class comment should say the counts split into all errors and those the file source raised, meaning a read that failed as against a stream broken off downstream.

In the video surface tests, PlaysToTheEndWithoutSoundOnABusyMachine constructs the counter before the surface and at the end expects zero file-source errors, streaming lastFileSourceError into the failure message. The broken-off-stream test should likewise pin down that the file source reports no failure of its own, even though the stream fails with an internal data stream error.